The codon-marking path is being dropped from the library: the stop/start bitmaps, the mark table and the base history behind them go away. The micro-benchmark file still measures the marking of a run of bases, so it will no longer build. The benchmarks should build again and cover only the hot parts the program still has.

The benchmark file's header comment lists the parts it measures, and one of them is mark_codons over a run of 1000 bases. The mark benchmark builds random codes for RUN + 2 bases and passes a pointer two bases in, because mark_codons reads bases[-2] and bases[-1]. It fills a CodonMarks each iteration. CodonMarks, mark_codons, CODON_MARK, the MARK_* constants and MARK_RUN_LENGTH are all being removed from the header, so this benchmark can no longer compile. Nothing from it can be kept, since it measures only that function.

I am deleting the mark function, its BENCHMARK registration and its line in the header comment, so the comment again matches what the file runs. The filter, translate, codon_pair and add_residue benchmarks stay as they are. random_codes is probably still used by the others, but that needs a check so I don't leave an unused helper. Any test that compares the SIMD and scalar paths of mark_codons must also go. What is left to confirm is that the benchmark binary builds and runs the remaining cases.